In headless runs, a signal that arrives after the program already has its outcome (the run is done and only cleanup is left) is still treated as an interrupt. It may cancel, stop, or report things, which muddies the result. Once the outcome is settled, a late signal should end the process quietly with that outcome's exit status.

Today watchInterrupts counts each signal and takes the Interrupts mutex. If a handler is set, the first signal asks handler->cancel(name), and otherwise it calls stopAtOnce(name). The rest of the loop probably does more when no handler is set. Nothing in it knows that the program has already finished its work. After InitInstance reports the output file, all that is left is freeing memory and unloading modules. A signal then only disturbs teardown or prints something after the real outcome. I want a way to say "the outcome is this status; from now on, exit with it."

I'll store an ending status in Interrupts, with -1 meaning unset, and guard it with the same mutex as the handler. I'll add endOnSignal(status) to set it. In the watcher, under the lock, I'll check it before the handler is asked, and if it is set, call ::_exit. I use _exit and not exit so no atexit work or destructors race with the main thread's teardown. The check has to come before the handler, because a handler that is still set should not be asked any more.

InitInstance calls endOnSignal only when the backend is the headless one, using dynamic_cast. A test should send a signal after endOnSignal and check that the process exits with that status, silently. It should also check that before endOnSignal, a handler's cancel path still runs.